The battle-colour check that warns when a battle pose uses a field-only colour asks callers to pass in the whole character set, even though it is a question about one character. The page and the tests should be able to run it with just that character.

Today fieldOnlyColorUse takes both the CharacterSet and the CharacterSprites, but everything it needs is probably in the character itself: its tile store and which poses show each tile. The set argument forces CharacterPage::showBattleColours to reach into m_context.ws.characters just to satisfy the signature, and it hides the fact that the result depends on one character only. I am dropping the set parameter so the function takes only the character. Because posesUsingTile is a CharacterSet member, I still need to check whether the body calls it, and if so, find a way to get the same answer from the character's own data. While I am at it, I am adding a small inline tilePixels helper that returns the 64 pixels of tile t in ch.tileStore. That keeps the offset arithmetic in one place instead of repeated in each function.

The callers to update are CharacterPage::showBattleColours and the CharacterPoses test, both of which now pass only the character. The test should keep checking the same behaviour. A cleared character reports no uses. A pixel written into tile 4 is counted for both battle poses that show that tile, 0 and 1, in that order. A pixel that only appears in non-battle poses, such as pose 39, is not reported.